In the memory test LargeTablesStillGetEveryEntry, the loop that builds the 1000 string rows puts its whole body on the same line as the loop header, which makes it long and unlike the usual layout. I'd like it reformatted for readability, with no change in behaviour.

The test fills a vector of parameter_descriptor with 1000 rows, each from make_row(i, "P", 0, nullptr, LCF_TYPE_STRING, "x"). It passes them to lcf_create, asserts the handle is not null and calls lcf_apply_defaults. Right now the for loop and its push_back sit on one long line. This is purely a layout problem. The test's purpose is to check that a value array too big for the static area is taken from the heap whole, and none of that depends on how the loop is laid out.

I'll move the loop body onto its own indented line and keep it brace-less, so it matches a single-statement style instead of adding braces. The arguments, the count of 1000 and the row order all stay as they are, so the test still pins down the same behaviour. The rest of the file probably needs nothing. No new test is needed, since nothing semantic changes.